The metadata policy code runs its own separate one-time Exiv2 XMP setup, apart from the one used by the EXIF property code. As a result Exiv2 is set up by two unrelated paths, and its logging is not muted when the policy code runs first. Exiv2 should be initialised in exactly one place, fully, before any policy work uses it.

Today metadata_policy has a private InitXmpOnce guarded by its own std::once_flag, and it only calls Exiv2::XmpParser::initialize. The EXIF property code has an InitExiv2Once in an anonymous namespace with a separate flag, which also sets LogMsg to mute. That means XmpParser::initialize can run once from each path, and the two flags do not order the calls against each other. The comment in the EXIF code says that call is not thread-safe on first use. There is a second problem: if XmpWithoutLocation runs first, Exiv2 stays unmuted and can log noise. I'll move InitExiv2Once out of the anonymous namespace, declare it in exif_properties.h, and call it from metadata_policy. Then I can delete InitXmpOnce and the <mutex> include. I'd rather share the one function than add muting to the local copy, because two once-flags would still leave two first-use paths.

ApplyMetadataPolicy also gets the call, placed after the Keep early return, since the later steps probably reach Exiv2. The existing MetadataPolicyTest, which strips location from XMP, should still pass. Calling it more than once is harmless.